Word practice shows each word and its explanation, but it never says the word aloud. Learners want to hear each word as it appears, with an on/off switch on the word screen that is remembered. Where no voice can sound, for example with no sound device, the switch should be greyed out and say why.

The word practice screen constructor builds the word boxes, figure labels and speed bar from the layout table by object name, through Create_Figure_Label, Create_Speed_Bar and Place_Control. It has nothing for speech. I am adding a Speak_Switch member, Button_Word_Speak, and placing it with Place_Control under that object name. It sits in the explanation's card to the right of the explanation, so the explanation rect has to become narrower. The switch gets a Chinese accessible name, because a bare speaker icon gives screen readers nothing to announce. The enable, check and tooltip logic belongs in Word_Practice and runs when practice starts. The screen only builds the control.

Clicking the switch must not take keyboard focus away for good. The click handler has to hand focus back to the word box, or to the user box if the word box is disabled. The test should check several things. The switch is visible, enabled and on by default. Each shown word is asked of the speech engine. Turning the switch off stores "0" in the setting and stops words being asked, while typing still works. Turning it back on says the current word. With no sound card, the switch is disabled and its tooltip names the missing device.